The interpenetration test in the scene tree does not say what happens when one box's centre lies exactly on a face of the other. Pick one clear rule: a box holds its lower faces but not its upper ones. Pin it down in the tolerance test so node ordering stays predictable.

Box separation in the scene tree has two rules. An overlap along x of 600 raw units still separates and 700 does not. A box whose centre lies inside the other never separates, even within that tolerance. The current test covers a centre clearly inside a, but not a centre sitting exactly on a face of a. That case depends on whether the centre comparison is strict or inclusive at each end, and nothing fixes that today. I choose a half-open rule, inclusive at the lower face and exclusive at the upper one. Then two boxes sharing a face never both claim the centre point. I still need to look at the centre check in the separation code and change its comparisons if they do not already follow this.

The new cases are built so that only the centre rule can decide the outcome. With a spanning 0 to kOne, a box from kOne−600 to kOne+600 has its centre on a's upper x face and overlaps by exactly 600. Its centre counts as outside, so it separates (side 1). A box from −600 to 600 also overlaps by 600, but its centre is on a's lower face. It counts as inside, so it does not separate (side 2). I also extend the comment above the test to state the half-open convention.